Cancelling a print from the progress dialog doesn't behave as cancelled. When printing to a file, the pages painted before the cancel stay on disk as a file that looks like the whole report. Callers also can't tell a cancelled job from a finished one, because both report plain success. I want a cancelled print to leave no partial output file behind. Where the printing system allows it, the job should be aborted rather than sent on. Callers should learn whether the print finished, was cancelled, or never started.

Right now ReportPrinter::print returns a bool. It is false only when painter.begin fails, and it is true both after all pages are painted and after the progress callback returns false. On cancel it calls painter.end() and then printer.abort(). I suspect that order defeats the abort: ending the painter completes the job and sends it on, so the abort comes too late. A file output gets written page by page as it is painted, so after a cancel a truncated PDF sits at outputFileName() as if it were the full report.

Instead of a bool I'll return a three-way result: Printed, Cancelled, NotStarted. Bolting on an out-parameter or a second bool would be clumsier. printWithDialog only needs the NotStarted case to report the printer as invalid and restore the saved choice, so it compares against that. The test helper that prints to PDF should count only Printed as success. The header comment has to say what Cancelled means, and it has to be honest that a CUPS job under Qt probably can't be aborted once begun, so pages already painted there still print.

The cancel logic moves into a small private static helper. It aborts first, then ends the painter, then removes the output file if one was set. I'll remove the file whenever outputFileName is non-empty and not trust abort to clean up, because the file exists whatever the output format does on abort. An empty name means a real printer, so nothing should be deleted. The header needs a forward declaration of QPainter for the helper's signature, and this file needs the QFile include.

A test should pin down four things. First, printing to a PDF path with a progress callback that refuses at some page returns Cancelled and leaves no file at that path. Second, a callback that always accepts returns Printed with the file present. Third, a printer that cannot begin returns NotStarted. Fourth, cancelling on the very first page also leaves nothing behind.